The test helpers start the program under test in three separate places. Each has its own copy of the fork, signal-reset, argv-building and exec sequence, and the copies have drifted. For example, one builds argv after forking. Every test should start the program the same way, so that a fix to the startup reaches all of them.

Right now `esegui`, the terminal fixture's setup and `in_attesa_della_risposta` each turn `parole` into a `char*` argv, fork, and exec with a `_exit(127)` fallback. `in_attesa_della_risposta` builds argv inside the child. The other two build it before forking. The terminal fixture never calls `segnali_di_default`, and the other two do. I'll move all of this into one function declared in the header. It takes the words and a callback that runs in the child after signals are reset and before `execvp`, and it returns the pid, or -1 if the fork fails.

Argv gets built before the fork, so the child only sets things up and execs. `parole` is passed by value, so the `char*` pointers refer to storage the function owns. Each caller keeps its own error handling: `esegui` throws on -1, and the fixture asserts `pid >= 0`. That check now comes after the call. In `esegui`, `setsid` ends up running after the signal reset, not before it, which looks harmless. The fixture will now also start with default signals, so its tests should confirm that the only ignored signal is the one it sets through `ignorato`.